The `check` command treats every pair of listing lines that share blocks as an overlap and fails. On a disc image, hard links are two or more names that point at exactly the same extent. They are legitimate, so they should not be reported as errors. The wanted behaviour has three parts. When two lines have the same start block and the same size, `check` reports that they share an extent and counts these cases in the summary, but the exit status does not change. A partial overlap, such as the same start with a different size, still counts as an overlap and still fails.

Today `check` reads a listing of start block, size and name lines. It prints a line for each overlap and each gap, then a summary: files, empty files, first and last block, blocks used, blocks in gaps and overlaps. Any shared block is an overlap, and an overlap gives a non-zero status. Hard links on an ISO image give the same extent under several names, so a correct image listing with links fails the check. The cause is that the layout check has no notion of an identical extent. It only compares block ranges.

I want the layout check to find exact duplicates first: the same start and the same byte size. Each later copy is tied to the first line that holds that extent. In the CheckLayout cases this appears as pairs of indices (0,2) and (0,3), so pairs are not formed between the later copies themselves. Shared lines are then left out of overlap detection and out of blocks-used, so they are counted once. One simpler option is to match only on the start block. That is wrong, because the same start with a shorter size is a real conflict: a file truncated onto another's extent. That case must stay an overlap. Another option is to match on the block range instead of the byte size. That would also hide mismatched sizes, and I think the exact size is the honest test for a link.

On the CLI, each shared pair prints a line in the form "name: shared: line N and line M (same blocks)", using 1-based line numbers as the overlap messages already do. The summary gains ", shared extents: N" after overlaps, on every output, so the clean and planted expectations in the existing test all need the suffix with 0.

There are edge cases to cover. The first is an extent repeated three times among other files: it must give two shared entries, no overlap, and its blocks counted once. The gap after the repeated extent must be reported once, not once per copy. The second is a mixed case: two identical lines plus a third line with the same start and a smaller size. That gives one shared extent and one overlap, reported against line 1, and it still fails with status 1. Ordering matters here. Shared lines stay in their listing positions in the output, ahead of the summary.

The tests need to fix three things. A listing of A, a link to A, an unrelated C right after it, and another link must print two shared lines, then a summary of 4 files, blocks 16 to 18, 3 used, no gaps, 0 overlaps and 2 shared extents, with status 0. Rewriting the file with the shorter same-start line must give status 1, an overlap message that names block 16, and "overlaps: 1, shared extents: 1". The unit table in CheckLayout gains a default-empty shared field, so the existing cases keep compiling unchanged.